Several files of the stay register, the file-backed one and the server-backed one, do not match what the project's formatter produces. Long conditions, calls that take lambdas, and initialiser lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The files should be brought in line with the formatter's output, with no change at all to behaviour.

In the file register, a few statements carry hand-chosen wrapping. In Insert, the return joins ExemptionsUsable with InTransaction, and the lambda body is pushed far to the right under the opening of the call. StreamStays indents the Execute arguments with a shallow indent, although the formatter wants them under `database_.Execute(`. StoreCopies breaks its negated conjunction after the `&&` at the outer level instead of inside the parentheses. PrepareExemptions spreads the arguments of one Execute call over three lines even though they fit on two. ExemptionsOf aligns the ternary for `arrivals` under the `?`. None of this is wrong, but it is not what the formatter emits, so any edit near these spots drags in whitespace noise.

The server register has the same drift: the `kExemptionColumnNames` array, the `ExemptionsSelection` statement initialiser, and the `Run` and `connection_.Execute` calls with lambda arguments are all laid out differently from the formatter's output. Reformatting only one of the two files would leave the other to cause the same churn later, so both get the treatment together.

I could hand-tune the wrapping to look nicer in places. For example, the StreamStays lambda ends up indented very deep once it sits under `database_.Execute(`. Or I could put formatter-off markers around these blocks. I prefer to accept the formatter's output as it stands. The point is that running the formatter becomes a no-op, and exceptions or hand tweaks would undo that. If a layout looks too awkward, the better fix later is to restructure the code, for instance by naming the lambda, not to fight the tool. I am not doing that here, because this change should carry no logic.

The main thing to watch is that only whitespace and line breaks move. No token may change, be reordered, or be dropped. That covers the `std::nullopt` passed to StoreExemptionsOf, the empty `{}` reporter passed to the PrepareExemptions Execute call, the column list and its order in `kExemptionColumnNames`, and the `kStreamedRows` check inside the streaming lambda. A careless manual edit of the nested `!( ... && ... )` in StoreCopies could silently shift the negation, so I let the tool do the work rather than retyping it.

There is no new behaviour to test. What should hold afterwards is that the project builds the same and the existing register tests pass unchanged. Running the formatter again over these files should also produce no further changes, and if the project has a format check, that is the thing it would pin down.